The Qt dialog faces for the setup dialogs (basic mode, sample selection, self-sample selection, sample type, averaging, HMM parameters, reference selection, base set) and the chromosome selector give their controls no stable identity. A script or screenshot tool that opens a dialog over the window cannot find a particular radio button, edit, list or OK/Cancel button in order to press or check it. Every control should be findable by the resource control id the framework dialog uses. A few layouts also need to be closer to the templates. The averaging pairs have no titles there, its number label sits beside its edit, the basic-mode note wraps, and the file-path edits are wide enough to read.

Today radioGroup builds a titled QGroupBox and gives button k the id k + 1 inside its QButtonGroup. That id only tells me which button is checked. Nothing from outside the dialog can reach the widget by name. The same holds for the chooser rows' buttons and read-only edits, the HMM grid's current-value edits and spin boxes, the reference list and its load button, and the OK/Cancel box. A driver that wants to press "Hind" or "Cancel" has to go by label text or by position. Both are fragile, and neither matches how the framework dialogs are addressed, which is by numeric control id.

I'll use the Qt object name as the handle and set it to the decimal control id. The driver can then call findChild with QString::number(id). I could keep a separate id-to-widget map on each face, but that would need new API on every face. It would also miss Qt-created children such as the spin box's inner line edit, and object names cover both cases. radioGroup gains a firstControl parameter, and button k gets firstControl + k. The group ids stay k + 1, so every accept() that reads checkedId keeps working unchanged. addOkCancel names the OK and Cancel buttons "1" and "2", matching IDOK and IDCANCEL, and ChSelectDialog builds its own button box, so it needs the same two names. ChooserRow gets buttonId and editId fields next to the caption. Each aggregate initializer in SampleSelectFace and SelfSampleSelectFace then has to list the two ids in that position: 1003/1005 and 1004/1006 for the tumor rows, 1007/1008 and 1009/1010 for the normal ones.

The HMM spin box is the awkward case. In the template the mean(x100) edit and its spin control are two separate controls, but here one QSpinBox plays both roles. I name the spin box 1019 + i and its internal QLineEdit, found with findChild, 1011 + i. That way either id reaches something sensible. The current-value edits get 1005 + i, and the Default and Current Value buttons get 1003 and 1004. The inner line edit is found defensively, since the spin box's children are an implementation detail.

For layout, the averaging dialog's two radio pairs get an empty title. QGroupBox with an empty title still draws a frame, which is what the template shows. The number label moves into a horizontal row beside its edit and becomes the edit's buddy, and the edit is named 1005. The basic-mode note is long, so I make it a word-wrapped label instead of letting it stretch the dialog. The chooser edits get a minimum width of 220 so the file names are visible.

There are edge cases to keep in mind. Group ids and object names must not drift apart. The checked argument still refers to k + 1, so the initial-selection logic stays as it is. BaseSetFace, SampleTypeSelectFace and the two sample-select faces all start their radios at 1001, and the chooser ids are chosen so they don't collide with those. The RefSelect list becomes 1006 and its load button 1003.

A test or the screenshot driver should open each face and look up every id with findChild. It should check that each lookup finds the expected widget type and label. It should click a radio by id and confirm that accept() records the matching choice. It should also check that pressing "2" rejects and "1" accepts.